When the settings file is a named pipe and whoever reads it goes away mid-write, writing the settings takes the whole program down with a signal instead of just failing. Reading the settings also follows links by its own rule: a link that another user planted in a shared, sticky folder is followed on read, though writing refuses it. And another user's file in such a folder still receives the settings. Settings should be read and written under one rule for links and others' files, and a broken pipe should fail only that write.

Right now readFile opens the settings path with a plain open for reading, so it follows any link on the way, including one another user left in a folder that is sticky and writable by everyone. Writing already goes through the rules in win32/filereplace.h, which refuse that kind of link, so the two directions disagree. The write side has its own gap. replaceFile opens a filereplace::Replacement and pushes the bytes out with writeAll, a bare loop over write. If the name is a FIFO and its reader closes, the write raises a signal and the process dies before any error can come back.

For reading, I will have readFile call filereplace::OpenToRead and map its Failure to the same three results. ENOENT still means missing and anything else means failed, so the same link rule governs both directions. For writing, I could ignore the pipe signal for the whole process, but that changes behaviour far from this code. Instead I will send the contents through CReplacementFile, the file class the export already uses. Its writes to a pipe with no reader probably fail as a CFileException rather than ending the program. A failure then becomes Abort and a false return, and success is Close. Write takes a UINT, so I will feed the data in chunks capped at 1<<30 bytes. The includes change to match: afx/file.h and <algorithm> come in, and <fcntl.h> is no longer needed here.

The shared-folder rule has also moved. Another user's writable file in a sticky, world-writable folder is now left alone, and the export test expects "Access to %s was denied." for it. So the existing SettingsOnASharedMachine case for theirs.ini has to flip. It should not be written, its contents stay "[A]\nk=v\n", and its owner stays kOther. Its comment should say that file does not receive the settings. The export test that counts opens of the new file becomes at most one, since a file made without a name and given one once complete is never opened by name.

The pipe test needs care, because the program reads the settings before it writes them. In the test I make m_path a FIFO and fork a child that writes a 1<<20-byte value, more than a pipe holds, then exits 0 or 1 depending on the result. The parent retries a nonblocking write-open until it stops failing with ENXIO, which means the child has opened the pipe to read. I cap that wait at a 60-second deadline. Then I open a reader and close the writer, so the child's read sees end of file and an empty profile. Next I poll for the first byte, which should be '[' from the section header. Reads return nothing until the child opens the pipe to write. Closing the reader then breaks the pipe under the child.

The test then pins down the outcome. The child must exit normally rather than by a signal, with status 1 because the write was not reported as done. The path must still be a FIFO, never swapped for a regular file.

For reading, a root-only test builds home (0700, owned by the user) holding the user's vexo.ini, and shared as root's 01777. Inside shared go two links to vexo.ini, one made by the other user and one by the user. Running as the user, GetProfileString through the planted link must give the default "none", and through the user's own link it must give "the user's wells".